Saving through a symbolic link currently replaces the link itself with a plain file, so the file it pointed to is left unchanged and the link is lost. Saving to /dev/null, a FIFO or a socket puts a regular file in place of the special file. A folder as the target does not get a clear error. Saves should follow links and replace the file they name, leaving the link in place. Special files should receive the bytes directly and never be renamed over or removed. A folder should fail with EISDIR. Link-file backups should sit beside the real file.

Today `AtomicFile::create` takes the target name as given. It stores it in `target_` and works out the folder from it. It clears stale temporaries there and opens an O_TMPFILE, or a named temporary, in that folder. `commit` then keeps the permissions, syncs, and puts the temporary in place of `target_`. That is right for a regular file. When the target is a symbolic link, the link is what gets replaced, and the real file is left stale. When the target is a device or FIFO, the special file is replaced by a regular one. The cause is that nothing looks at what the name actually is before the temporary is made beside it.

I want a helper that resolves the name first. I will write my own loop with lstat and readlink instead of using realpath or std::filesystem::canonical. Those fail on a dangling link, and a dangling link should still give a useful answer: the name it points to, so the save creates that file. The loop rereads the link with a buffer of st_size plus one, falling back to 4096 when st_size reports 0, as some pseudo filesystems do. A relative link is joined to the parent folder of the link, not to the working directory. I cap the loop at 40 hops, the kernel's own limit, and return ELOOP past that, so a cycle ends cleanly. Because the folder now comes from the resolved name, the temporary lands beside the real file and stale temporaries are cleared there.

After resolving, a folder gives EISDIR. A special file (anything that is neither a regular file nor a folder) is opened O_WRONLY, with no create and no truncate, and marked direct. `commit` on a direct file only closes it and reports the close error. Permissions and a sync make no sense for a device or FIFO. `discard` clears the flag, and since `temporary_` stays empty it never unlinks the device. Opening a FIFO for writing probably blocks until a reader appears, and opening a socket fails. In both cases I return errno unchanged.

The header needs to document all of this and declare the resolver. It also needs a `direct()` accessor, and `temporaryName()` should give the target for a direct file so callers still have a name to write under. `LinkLibrary::saveLinkFile` currently backs up `path`. It should resolve the name itself and back up the resolved target, so backups sit beside the file that is replaced. It should skip the backup when the file is direct. Other callers of `temporaryName` probably deserve a look.

Tests should cover several cases. Saving through a link leaves the link in place and changes its target. A chain of relative links resolves against each link's folder. A dangling link creates the file it names. A two-link cycle gives ELOOP. Saving to /dev/null leaves it a character device. A FIFO reader gets the bytes. A folder target gives EISDIR. Discarding a direct save removes nothing. Link-file backups appear next to the real file.